A scaled rendition is kept today only when the image lands exactly on whole pixels. An image whose origin sits on a fractional position, such as 10.5 or 20.25, is therefore filtered again on every frame, even when it covers a whole number of pixels and is neither rotated nor resizable. This happens often in scrolling grids and sliding pages, where positions drift off the pixel grid. Such images should also be kept and copied onto the nearest whole pixels, the way a layer's contents are aligned to the screen. Images that cover only a fraction of a pixel in width or height should still be drawn directly.

At present `ScaledRendition::draw` maps the rect through the cairo matrix to get a device origin x, y and a size w, h. It counts the image as keepable only when all four are whole, along with no rotation, positive scale, w and h at least 1, w*h within `largestKeptPixels`, and an image that is neither resizable nor empty. Anything else clears the cache and calls `drawImage`. Requiring a whole origin is stricter than copying needs. The kept buffer has the size w by h, and only its placement depends on the origin, so a half-pixel offset on its own should not force a fresh filter pass on every frame.

I plan to drop `whole(x)` and `whole(y)` from the keepable test and require only that x and y are finite, so that a NaN or infinite matrix still falls back to direct drawing. When the rendition is copied, it goes onto the nearest whole pixels: the origin is rounded in device space, which matches how a compositor aligns a layer's contents. I could instead have resampled the kept buffer at the fractional offset, but that brings filtering back on every frame and undoes the reason for keeping it. The copy path in the rest of `draw` probably needs a look to make sure it rounds the device origin rather than placing the copy at the raw x, y, and the header comment has to describe the new placement rule.

The test's promise has to change with it. Output through the rendition no longer matches `drawImage` at the requested rect. It matches `drawImage` at the landing rect, which is the origin rounded in device pixels and mapped back through the scale, with the width and height unchanged. For cases that are kept, the test computes that landing point as round(x*scale)/scale, and the same for y, and draws the direct reference there in both passes. The tolerance of two levels stays as it was.

For cases, I am turning the old half-pixel case into one with a fractional origin on both axes, {10.5, 20.25}, which should now be kept. I am also adding a case whose width is 60.5, which covers a fraction of a pixel and must not be kept. The existing cases keep their expectations: rotated, resizable, and own-size images are not kept, and the scale-two case at 5.5 already lands on whole pixels. The second draw, from the kept buffer over itself, checks that the copy lands in the same place both times.